The preview cleaner sources and their neighbours drift from the project's agreed formatting. Trailing comments have one space before `//` where the style wants two. Class and struct braces sit on the declaration line instead of their own line. Long parameter lists are wrapped by aligning to the opening parenthesis, and constructor initialiser lists are packed onto one line. The code should look as if it had passed through the project's formatter, so that later changes produce clean diffs without unrelated whitespace noise. Behaviour must not change.

This file and the headers around it are in a mix of styles. The constructor and `forAreas` align their continuation parameters under the opening parenthesis. The member initialisers `m_width`, `m_height`, `m_areas` and `m_recording` share one line. Comments trail their code after a single space, and the `planeRect` copy loop in `clean` runs as one overlong statement. The target style seems clear from what is wanted elsewhere. It puts two spaces before trailing comments and a continuation indent of one level instead of parenthesis alignment. It breaks initialisers one per line with a leading comma, and gives struct braces their own line. It wraps at a column limit wide enough that the `PreviewCleaner` signature fits on a single continuation line.

I'll apply exactly what the formatter would produce rather than hand-tune each spot. Otherwise the next formatter run would churn the same lines again. That is also why I'm not reflowing the comments or renaming anything while I'm here. Mixing those in would hide any real change. The same treatment goes to the header declaring `PreviewCleaner`, `Area` and `Kept`, to `PictureRecording` and its `indexAt` lower_bound call, and to the decoder header with `m_ready`. This keeps the whole group consistent. Other files may need the same pass, and I'll check with the formatter over the tree.

Nothing semantic moves. The `again` check, the `kLongestStep` window and the lock in `clean` stay as they are, as do the namespace-closing comments apart from spacing. For testing, the existing build and tests should pass unchanged. The useful check is that running the formatter in check mode over these files reports no differences afterwards.